Extraction needs three fixes. A link planted inside the base folder can still lead an entry's output outside that folder, even though stored names alone cannot. Folder entries in an archive should create their folders and keep their stored dates. Today any file later written into a folder changes its date again. The code that sets up decompression for an entry is copied by hand into the test and fuzz harnesses. Those copies can drift from what real extraction does, so they should share one setup. Behaviour on failure must not change: no partial file, and no existing file harmed.

Right now the folder check keeps its memory in a thread_local `tLastFolder`. `ExtractMatching` clears it, and the implementation's comment says it is also forgotten on every failure. `EnsureFolder` returns early when the folder matches that cached name. Otherwise it asks `DirExists` and either calls `CreateDirTree` under `eoCreateDirs` or throws `EAbNoSuchDirectory`. Nothing in it looks at where the folder really resolves on the host. So if a folder under the base is a symlink to somewhere else, the name passes every check and the write lands outside the base.

I want a per-run object in place of the global. It holds the last folder, the base folder together with its real host path (computed once and recomputed only if the base changes), and the folder dates still to be applied. `TAbCustomUnZipper` points at it only while `ExtractMatching` runs and passes it through `UnzipItemProc` into `ExtractZipItem`. A thread_local cannot carry that much state cleanly, and it does not say which run it belongs to. `EnsureFolder` will walk the levels from the real base with `EnsureFolderWithin`, which reports one of three results. Present returns. Missing throws `EAbNoSuchDirectory`. Outside is reported as a create error on the output name, so the caller sees the entry fail as it would for an unwritable target.

There are several edge cases. When the base directory is empty, the current directory is the base. Names that map to no host drive come back as empty paths, and they fall back to the old create-or-refuse behaviour. Folder dates have to be set after the last entry, so the run keeps a list and applies it at the end. `ExtractMatching` must also apply the list and clear the run pointer when an exception escapes, otherwise folders made before the failure keep wrong dates. A direct `ExtractZipItem` call with no run should set the date at once. The header comment about writing a new version of the target also needs rewording so it does not promise a temporary file beside the target.

For the duplication, I will declare a factory in the header that builds the decompression helper from the entry and the archive. That covers sizes, method, implode settings, item progress, disk requests and spanned disks. The fuzz target and the test extract helper then call it instead of setting fields one by one. Tests should cover three things. First, folder entries, including empty ones, keep their stored dates after files are written into them. Second, a symlink in the base that points elsewhere causes a failure, not a write. Third, replaced files keep their permission bits, and a process killed mid-entry leaves no partial output.